The wheel settlement schedule times its follow-up pieces on a fixed 60 Hz clock with a 90 ms window, and it knows nothing about the display's real refreshes. As a result, a clone can get two writes in one refresh, or a settlement piece can go out as its own frame right next to a live post. Both of these make the end of a glide stutter. Settlement should instead follow the display's actual refreshes, with at most one write per clone per refresh, landing when the glide's own posts normally arrive. What a clone still owes should ride along with live posts that go out anyway.

Today `plan` takes the settling units and a `largestUnits` cap and splits the units into pieces that add up exactly. The first piece, which also carries the detents, is due at `now`. The rest follow `kInterval` apart, which is 16667 µs, or closer together when the pieces would otherwise overrun `kWindow` (90 ms). The pieces are kept sorted by due time, and `due(now)` hands out everything that has come due. Nothing in this knows when the display refreshes or when a clone was last written. At 59.94 Hz the fixed interval drifts against the real refreshes, so two pieces can fall into the same refresh. A piece can also share a refresh with the live post the accounting sends for that clone, which gives an extra frame.

I want the schedule to track debt rather than timestamps. I will keep one record of what each clone owes (axis, codes, and the number of refreshes left to pay it in) and the time of each clone's last write. Then `due(now, refreshes)` gives one piece to each clone that owes something and has not been written in the current refresh. `refreshStart` finds the start of that refresh from the link's `lastNs` and `periodNs`, and it must handle times before `lastNs` by folding a negative remainder back into the period. The owner calls `written` after every write and `setPhase` with how far into its refresh a live post lands. That way `nextDeadline` can aim at the refresh start plus the phase and land where the glide's own posts would.

I am not simply swapping the 60 Hz constant for the measured period. That would still allow two writes per refresh whenever a live post and a piece coincide, and it would still keep several planned entries per clone that all have to be merged. Keeping one record per clone lets further `plan` calls add to the existing debt. Each time, the number of pieces is recomputed from the total and clamped between 1 and the caller's refresh budget. The clone must not already owe on another axis or in the other direction, and the caller ensures this by calling `takeUnlike` first. `takeUnlike` now returns at most one combined piece, and the new `takeNext` lets a live post in the same direction absorb the next piece.

The split in `next` takes `units * (refreshes - 1) / refreshes` as the remainder. This keeps the pieces summing exactly, and the detents go out with the first piece. The record is dropped once the refreshes run out or nothing remains, so a small debt spread over many refreshes does not linger with zero-unit pieces. A plan of zero units and zero detents must still do nothing. `largestUnits` and the refresh budget are each floored at 1.

The header now pulls in the refresh type and the wheel codes instead of the high-resolution wheel header. The owner, probably the wheel accounting, has to pass refreshes through to `due` and `nextDeadline`. It also has to record writes, set the phase from its posts, and merge `takeNext` results into its own writes. Its call sites for `plan`, `takeUnlike` and `nextDeadline` change signature, so they all need a look.

Tests should pin down several things. A clone gets at most one write per refresh at the 59.94 Hz period. Settlement pieces sum exactly to the owed units, with detents only in the first. A live post in the same direction carries the next piece and no separate frame goes out. A turn flushes the unlike debt as a single piece. `refreshStart` gives the right start for times before and after the last refresh.